The record of a port's traffic can only write one kind of alarm today: a resistance limit crossed, with the reading's value. The watch now also raises an alarm when a detector stops answering, and it can set a detector aside and later read it every round again. Neither event can be written to the record or read back faithfully. A no-answer alarm would go down as a limit alarm with no value. I want both events recorded as their own rows and read back exactly as written. Older records' "alarm" rows must still read as limit alarms, so replay and review keep telling the two kinds apart.

Right now RowOf for an AlarmChange always fills row.value from change.reading and never records which kind of alarm it was. OperationText returns kAlarmOperation for any non-outcome row. ResultText gives raised or cleared. Consistent accepts an alarm row only when its operation measures resistance and it holds a value that fits that quantity. A no-answer alarm has no reading value, so it would come out inconsistent. A set-aside event has no row kind to begin with.

I'll give the row an alarmKind. It defaults to the resistance limit, so an older "alarm" row parses the same way it did before. RowOf copies change.kind into it and sets a value only for a limit alarm. I'll also add a separate row kind for set-aside, built by a small SetAsideRow helper. It uses raised to mean begun or ended, the same way an alarm uses it for raised or cleared. I could fold set-aside into the alarm kind as a third AlarmKind. I'm not doing that, because it isn't an alarm: it has its own words, begun and ended, and it shouldn't reach anything that publishes alarm messages. OperationText and ResultText become switches over the row kind, so the compiler can flag any kind I miss. The outcome case falls through to the existing text.

Consistent now groups every non-outcome row together. Each one must measure resistance, be kAnswered, and not be marked again. A limit alarm must carry a value that fits. A no-answer alarm or a set-aside row must carry none. The address rule runs before all this; that part stays as it is. It is what refuses a set-aside row at address 0.

The parser has to recognise "no-answer" and "set-aside" and refuse any unexpected state word. The operation filter should skip every non-outcome row, not just alarms. The header comments need the same wording. Tests should round-trip each new row through CsvLine and ParseRecord, and check that an older "alarm" row reads as a limit alarm. They should refuse, each on its own line, a no-answer alarm with a value, a wrong state word, a set-aside row with a value or marked as a late reply, and a limit alarm with no value. Replay should rebuild the same message for both alarm kinds.